Today only Ctrl-C stops a measurement cleanly. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the CLI outright, and so does a pipe to a pager that closes when Ctrl-C reaches it. Each of these loses counts that were already taken. Every kind of interrupt should stop the instrument, keep what was counted and save it.

Right now main installs on_sigint for SIGINT only, through std::signal, and that handler just sets the atomic interrupted flag. Every other signal keeps its default action. SIGTERM and SIGHUP therefore kill the process before the flag is checked, so the stop-and-save path is never reached. There is a subtler case too: Ctrl-C also reaches a pager we are piped into, the pager exits, and our next write raises SIGPIPE, which by default terminates us before the rows are saved.

I'll use sigaction for SIGINT, SIGTERM and SIGHUP, all with the same flag-setting handler renamed on_interrupt. I'll set SA_RESTART so waits and reads that were cut short resume instead of failing with EINTR, and the counting loop still notices the flag. SIGPIPE gets ignored, so writes to a closed reader fail with an error instead of ending the run. The parts that write output probably need a look to make sure they tolerate failed writes. An end-to-end test should send SIGTERM to a running measure and check that the rows already counted get saved.